Scripted user actions, read from a JSON action file, can currently do things no user could do in the dialogs. A script can type text into a label, put a check mark on a push button, or send "click" to a list or edit field. The action is simply applied whenever the control exists, is visible and is enabled. The specification dialog in particular names none of its controls' kinds. The runner should refuse any action that the control's kind does not take and say why, and then change nothing. Scripts must only reproduce what a real user could do.

Today `anwenden` checks three things before applying an action: that the control exists, that it is visible, and that it is enabled. Nothing ties the action to what the control is. I am adding a kind check that runs before the hidden and disabled checks. It maps each kind to the one action it accepts and rejects everything on a label. A control whose kind is `ControlKind::Unknown` still passes, so dialogs that have not named their kinds keep working. That fallback means `DialogSpec` has to declare its kinds itself. Otherwise the specification dialog would gain nothing.

In `oeffnen` I call a new `artenSetzen`. It marks Drucken, Excel, Ausschreibung and Zurueck as buttons. It marks the column heads, the captions and every Einheit unit label as labels. Every id at or above `LabelProjekt` becomes a label, because those are the row captions; this matches the existing `id < LabelProjekt` test used for read-only. Anything still Unknown becomes an Edit. I thought about listing every field explicitly. But the dialog is mostly edit fields, and defaulting the rest is shorter and cannot miss one. I put the call after the read-only setup and before the kennstring visibility code, so hiding Kennung is unaffected. I also have to declare `artenSetzen` in the header.

A push button now accepts only "click". A click on a push button should not set a check mark either, so the Klick branch skips `setChecked` for buttons but still reports `BindEvent::Clicked`. The refusal message is built as "control N is <kind>, which takes no \"<action>\"". The test should pin this down as a table covering a wrong pairing for each kind: label/text, button/check, list/click, edit/command, check box/click, radio/check, menu/text, and edit/select on the spec dialog. It should sit alongside the existing cases for hidden, disabled, read-only, missing control or entry, and out-of-range ids. For each case it should assert the exact message and that the form's state stays unchanged.